Loading an oversized record goes wrong. A record with more fields than the field table holds, or with a data field of more subfields than a field holds (32,767 each), should be refused the way a record with no readable field already is. The record should be left empty, the prior format and sets should stay in force, and IsMarcErrorText should say which limit was passed and, for subfields, which field. A record exactly at those limits, or with one very long 8-bit subfield, should load whole. When such records sit in a file, the next record should still load.

Today, after the tests, MarcRecordIn refuses a record only when LoadFieldsFromDirectory leaves FldCount at 0. It then unloads, restores the earlier MarcRecordFormat, and sets "No readable field in the record". Nothing checks the table limits on the way in. For a data field, AddLoadedField hands the text to FldAddOfKind, which counts the subfields and raises error 6 when there are too many. That raise lands in the load's catch path, which empties the record and restores the sets. The caller then gets a raised error instead of a refusal with a reason. There is no field-count check in AddLoadedField, so a record past 32,767 fields probably runs the int16_t count past its range.

I want both limits to become refusals like the existing one. AddLoadedField is where fields arrive one at a time, so the count belongs there. When FldCount already equals INT16_MAX and the incoming tag is one IsLoadableTag would take, I set IsMarcErrorText to "Record has more fields than a record can hold (32,767)" and add nothing. A tag that would not be loaded anyway must not trip the refusal. Once the text is set, every later call returns at once, so the first reason stands and no more work is done. After the load, MarcRecordIn treats a non-empty IsMarcErrorText the same as FldCount of 0. It has to take the message into a local before unload(), because unload probably clears that state, and then put it back. I still need to check that IsMarcErrorText is empty when LoadFieldsFromDirectory starts, or a stale message would refuse a sound record.

For subfields I could catch error 6 around FldAddOfKind, but that would swallow any other overflow raised inside the add. It would also lose which field was at fault. Instead I give FldAddOfKind an optional out-flag, pTooManySubfields, with a default of nullptr. With the flag it records the overflow and adds nothing. Without it, it raises error 6 as now, so FldAdd, insertions and rewrites keep their behaviour. The count itself moves into a non-raising predicate, FldHasTooManySubfields, so the raising wrapper and the load share one rule. AddLoadedField then writes "Field " plus the entry's tag plus " has more subfields than a field can hold (32,767)". It takes the tag from sEntry because sTag has already been moved into the add.

A record at the limits raises another problem. A subfield of tens of thousands of octets of 8-bit text makes its comparison forms at once when split, and those forms can overflow and raise, which would fail a record the tables can hold. I add a LoadingRecord flag to the state, held by a FlagGuard for the whole try in MarcRecordIn. While it is set, a split leaves each 8-bit subfield's forms to be made on first read. The splitting code's comments have to say that a load raises for nothing a record holds. The guard also clears the flag when the load raises.

Edge cases: exactly 32,767 fields or subfields must load, so the field check is on equality before adding, not after. Non-loadable tags past the limit do not count. After a refusal the format, IsAuthority and CharacterEncodingScheme are reset exactly as for an unreadable record.

The test should run each case in UTF-8 and MARC-8, alone and between two sound records read by the file reader into one object. The cases are 32,767 fields, 32,768 and 40,000 fields, a 4,194,304-octet record of 100-octet fields, 32,767 and 33,000 subfields, and a 40,000-octet subfield. It should check the exact messages, an empty MarcRecordOut after a refusal, the loaded fields where the record loads, and that the following sound record loads.